Drawing the editor's framebuffer is too slow. A frame is tens of thousands of small fills and single pixels, all sent through a JUCE graphics context, so the 30 Hz editor work costs too much CPU. The canvas should draw much faster and give the same pixels for opaque colours.

Today PixelCanvas keeps an optional juce::Graphics, creates it lazily in frameGraphics(), and has callers drop it each frame through finishFrame(). fillRect and text go through setColour and fillRect on that context. setPixel builds a fresh BitmapData for every single pixel. All this per-call overhead dominates the frame. The software image keeps its pixel memory for its whole life, so I can take the data pointer and lineStride once in the constructor. Then fillRect clips to the image and std::fill's each row with the premultiplied native word, and setPixel writes one word. For opaque colours this matches what the context produced. The catch is that writing is not blending, so translucent colours would now replace pixels rather than composite over them.

With no context to keep, finishFrame goes away. Its header comment goes, the one other test that calls it drops the call, and the test about drawing after a frame is finished is deleted. Clipping must handle negative origins and x + w overflow, so I compute the bounds in int64_t. fillGlyphRow now takes the canvas and a colour. A benchmark should measure whole editor frames. The existing tests still need to pin down exact pixels, including partly off-image rectangles and the enlarged blit.